The workbench test files each carry their own copy of the same setup. Each one sets VESK_REGISTRY to a private registry file and lays out a bin/ and lib/ folder with the VeskWorkbench binary and its module symlinks. Each one also has its own popen-based helper for running the workbench and collecting exit code and output, and its own ProgramRun struct. These copies drift and are tedious to keep in step. The tests that run the workbench should share one install step and one way to run programs. What the tests check should not change.

Right now the Workbench fixture's SetUp does several things by hand. It points VESK_REGISTRY at registry.ini in the temporary folder and creates bin and lib. It copies VESK_WORKBENCH_PATH into bin/VeskWorkbench and symlinks the host and object-source modules into lib. Its run helper builds a shell command with an optional `timeout -k 5` prefix and feeds it to popen. It reads the output in 512-byte chunks into a local ProgramRun and returns WEXITSTATUS, or -1 if the program did not exit normally. The unattended workbench test lays out the same install, except that it also links libVeskCapture.so. So the only real difference between the two installs is whether the capture module is present.

I move ProgramRun and runCommand into HostFixture.h next to makeTemporaryFolder, since every program-running test already includes that header. The install goes into a WorkbenchInstall header as installWorkbench(folder, withCapture). This fixture passes false, so it keeps exactly its current module set. The unattended one passes true. I use a bool parameter rather than two separate functions because the layouts differ by only one symlink. Each test keeps building its own command, because the environment variables and timeouts differ between them. Only the pipe handling is shared. `using host_test::ProgramRun` keeps the existing call sites compiling without edits.

The shared runCommand must keep the -1 default when popen fails. It must also keep the -1 when the child is killed, so tests that expect a timeout kill still behave the same. The registry environment variable has to be set inside the install function before anything creates classes. The unattended test still creates its own import folder after the install. I still need to check that the build gives the new header the VESK_* path macros it relies on. The existing tests, passing unchanged, are the check here.